Looking up booking files across many resources is wasteful today. Each call that finds a resource's booking files, either all of them or only those meeting a date range, lists the whole booking folder again. So a look-up over every resource reads the folder once per resource. The new calendar feed probably needs exactly that kind of look-up. A caller should be able to read the folder once and reuse those names for every resource, with the same results as now.

Right now booking_files(name) builds the "r<component>_y" prefix, calls platform::list_folder(booking_folder()) and keeps the entries whose prefix matches ignoring case and whose rest is exactly "<year>_m<month>". booking_files_meeting calls booking_files and then drops the months outside the window, which runs from kBookingReachMonths before the month of `first` to the month of `last`. Neither call can skip the folder listing. A loop over all resources, which the feed probably does, therefore lists the same folder as many times as there are resources. I add overloads that take the folder's names as a vector of strings, plus a booking_folder_names() that returns that listing.

The existing one-argument forms become thin wrappers that pass booking_folder_names(), so every current caller keeps its behaviour and the filtering logic lives in one place. I considered a cache inside the store, but the listing would go stale when bookings are written, and the store would need to know when to drop it. Letting the caller own a snapshot keeps its lifetime explicit. A missing folder yields no names, so both forms give no files, as the header says booking_folder_names does for a missing folder. Case-insensitive matching and the rejection of lock files and other strays must be unchanged. A test should check that the overloads, given the folder's names, return the same files in month order as the one-argument forms, including window edges and stray names.